The terminal test bench builds its own headless console by hand. It declares settings, a console and a headless input, then links them together in its constructor. Other test suites need the same wiring, so it gets copied around. Tests should share one headless console setup instead of each repeating it.

Today TerminalBench owns a Settings, a Console and a HeadlessInput. Its constructor points console.settings at the settings and console.headless at the input, and only then resets the terminal with the fifo. The bench's only real job is the terminal device and its fifo. The console plumbing is generic, and other benches probably repeat it. I will move that plumbing into a shared testing::HeadlessConsole in support/headless_console.h and have TerminalBench inherit from it. I choose inheritance over a member because put() already refers to console and settings by bare name, and those names keep working unchanged.

The base constructor has to do the pointer wiring. Base classes are constructed before members and before the derived constructor body, so resetTerminal still runs on a fully wired console. I also have to make sure the base keeps the member names console, settings and input. Existing terminal tests should pass unchanged, and that is what pins this down.